The shop window's header is hard to work with. Its controls are looked up one by one by their old designer names (Text1, Label4, Frame5, Command3, Imasaihu and so on) into a long row of loose pointer members. Its reaction methods carry those same opaque names, like Command12_Click and Imasaihu_Click. Nobody reading the class can tell what a member is without a comment or a trip to the layout table. I want the window's controls and reactions to have names that say what they are. I also want the member functions to follow the project's usual lower-camel style, with no change in behaviour.

Right now ShopScreen keeps a design::DesignedControls plus a QHash of menu actions keyed by string. After building, FindControls pulls every widget out with c.Get<...>("Name") or c.Element<...>("Name", j) into separate members: m_text1, m_label4, m_frame5, m_picture1, m_command3 through m_comshiharai, and fixed arrays for Command1, Label2, Imasaihu, Image1 and ImgLst. MenuAction looks an action up by name at run time. The reactions are named after the controls that fire them (Command3_Click, Image1_Click, MnuLv_Click), so the only clue to meaning is a trailing comment, and some have none. The real trouble is that the window's vocabulary is the layout table's naming, not the shop's. On top of that, every lookup is a string, so a misspelled name fails at run time instead of at compile time.

My plan is to have the builder fill a plain struct of typed pointers with descriptive names. FormBuilder::Build(design, m_client, m_ui) and BuildMenu(ShopScreenMenu(), menuBar(), m_ui) write straight into ShopScreenControls, declared in a new shopscreendesign.h. That header also exposes ShopScreenDesign() and ShopScreenMenu() in place of design::Form1Design() and Form1Menu(). ShopScreen then holds a single m_ui and exposes it through ui(), which replaces Controls() and MenuAction(). FindControls disappears completely. The header loses QHash, array and designedcontrols.h, and it stops forward-declaring the Qt and design classes, because the new header now carries those declarations.

I could keep DesignedControls and only rename the members FindControls fills. That still leaves a string-keyed lookup between the table and the window, and two places that have to agree on every name. Putting the struct next to the design table keeps the names in one spot and lets the compiler check the types. The wallet setting window already goes the same way: Form8Design becomes WalletSettingWindowDesign, its Text1 and Picture1 element lookups become m_ui arrays, and its methods become load, showCounts and onCoinClicked. So this is one project-wide move, and both windows should look alike afterwards.

Renaming comes with it. Reactions become on... names, mostly on...Clicked or on...Toggled: onBuyClicked, onGoodsClicked(slot), onWalletCoinClicked(kind), onTrayCoinClicked(kind), onPriceStepChosen, onTaxToggled, onMoneyHelpToggled and onHelpKey. Helpers become showWalletPanel, refreshTrayKind, refreshWalletKind, say and sayAndSpeak. PayAccepted becomes showPurchase, since all it does is show the result. The ShopHost overrides such as ShowCannotBuyButton and OpenHelpTopic keep their capitalised names, because the host interface defines them. I also drop the "(Form1)" mention and the Frame5/Picture1 names from the comments.

Index bounds need care. The old arrays were hard-sized: three goods buttons, six Label2s, and Imasaihu with seven elements where element 0 does not exist. The struct sizes its arrays from shop constants such as shop::kSlotCount, and its comment says walletCoins[0] stays null because the wallet has no note. Every loop over wallet kinds therefore has to start at the first wallet kind, never at 0, or it will dereference null. The old Label2 array of six now seems to be two arrays of shop::kSlotCount, goodsPrices and goodsUnits. I still need to confirm the builder maps each table entry to the right field and index, since a wrong mapping would wire a button silently to the wrong reaction. Anything in tests or in DialogWindows that called Controls() or MenuAction() needs to move to ui().

For tests, I want to pin down that building the window leaves every required pointer in ShopScreenControls non-null. The exception is walletCoins[0], which should stay null. Clicking each goods button should select the matching slot. Clicking the buy button and the cannot-buy button should both lead to the same reaction. The menu actions should be reachable through ui() and toggle tax and money help as before. The existing behavioural tests should pass with only the accessor names changed.